When a script run in a query window opens a transaction with BEGIN and never ends it, the run seems to succeed. Its kept tables look saved, but closing the connection silently undoes them. Such a run should fail with a clear message, and the transaction should be rolled back. A later run must not stay stuck inside a transaction left open by an earlier failure.

Today TEnhMultiQuery::Execute runs the statements, drops the temporary tables and returns. Nothing checks whether the script's own BEGIN is still open. The connection carries that transaction into the next run, and closing the connection rolls it back without anyone seeing it. I want a hook on TEngineDatabase, EndScript, that defaults to true. The server implementation rolls back when the connection is connected and in a transaction, and returns false when it does. Execute calls it on both paths. On the failure path it only cleans up, after the journal is handled. On the success path, a false result raises EDatabaseError telling the user to end the script with COMMIT. If the database cannot be reached, its exception is caught and treated as nothing left open.

The test should cover three things. First, a script that does BEGIN, keeps a table and ends with SELECT 2 fails, and the table does not exist afterwards. Second, a script with BEGIN that then fails on a missing table also fails, and it leaves nothing that traps the next run. Third, the same script ending in COMMIT succeeds, and the kept row reads back as 1.